The notes list load, like many other reads across the code base, closes the shared query by hand in a try/catch, and each file does this its own way. Every read should close its query the same way on every exit path, including on exceptions.

Today NotesModel::load closes the query before setting the list statement, walks the rows into a vector, closes again at the end, and also closes in a catch-all before rethrowing. Other files do the same job differently: some use a ResultGuard, some a local CloseOnExit struct, some a withResult lambda wrapper, and some a bare close that an exception skips. I want one scoped guard that every read uses, with a header under data, so NotesModel can drop its try/catch for a plain block that holds the guard around setSql, open and the row loop.

The rows must still be collected inside the block and the model filled only after the guard closes the query. The early return when there are no rows stays after the block. Some removed code called close before setSql. The guard probably needs to close on entry too, and that still needs a check. A test should check that the query ends closed after a normal load and after a throw during the loop, and that a second load on the same query works.